CDib::CreateOwnPalette copies the image's colour count straight into a LOGPALETTE, which counts its entries in a WORD. Today it relies on the loader's table limit plus a compile-time assertion. It should stay correct on its own, even if that loader limit ever rises.

Right now CreateOwnPalette reads image_.colorCount() into a uint32_t and sizes a PALETTEENTRY vector from it. Correctness rests on a static_assert that kMaxColorTable24 is at most 0xFFFF. That only proves something about the constant. It does not check the count actually handed over, so the guarantee depends on the loader enforcing that limit everywhere. If someone raises kMaxColorTable24 above 0xFFFF, the build breaks here, even though this function could just cope. Anything above 0xFFFF would not fit the palette's WORD entry count and would probably be truncated when the count is stored.

I'd rather clamp at the point of use: count becomes std::min<uint32_t>(image_.colorCount(), 0xFFFF). Every path then stays within a WORD, and the copy loop, bounded by count, reads only the first 0xFFFF entries. I'll note in the comment that the loader limit still applies today. This likely needs <algorithm> if it isn't already included. A test should check that a normal table copies unchanged. Ideally it should also check that an oversized count yields exactly 0xFFFF entries.